After an I2C EEPROM write or erase, the log says the job is finished and nothing else. Nobody reads the chip back, so a write whose bytes land in the wrong place, for example because a page rolls over, is still reported as a success. Both operations should check the chip afterwards. A write should say that it is verifying and then report either no errors or that the EEPROM differs from the file, and a mismatch should count as a target problem. An erase should verify the same way and confirm that the chip is clean.

Today a write through I2cEepromWrite ends with "прошивание EEPROM завершено" as the last log line, and the tests in this file treat that last line as proof that the write succeeded. An erase ends the same way with "стирание EEPROM завершено". The chip is never read back. The 24C512 case with PageSize=65536 shows the gap: the part rolls over at 128 bytes, so the data cannot end up where the file puts it, yet the log still reads as a clean finish.

The behaviour I want appends a verify step to both operations. After the finish line, a write logs "проверка записи EEPROM" and then either "Ошибок нет" or "Ошибка: EEPROM отличается от файла". An erase logs "проверка стирания EEPROM" and then "EEPROM чистая". A failed verify should set the form's last outcome to Outcome::TargetProblem. The host error list should stay empty, because the chip is at fault, not the host. The finish line itself stays as it is, so existing log readers still find it.

In the tests, checking only Log.Lines.back() would now match the verify verdict rather than the finish line. On the good paths I want the exact last three lines in order: finish, verify header, verdict. I'm adding a small Tail helper to the window fixture for this. It clamps n to the log size, so a short log yields fewer lines instead of an iterator before begin(). That clamp also means a log shorter than three lines gives a short vector, and the equality fails cleanly rather than crashing. The tests in the other file need the same three-line check. They don't have this fixture, so there I compare against the last three lines directly.

The 24C512 test is different. There I only need the finish line and the mismatch message to be present. I don't want to pin down their exact positions or whatever the failure path logs after them, so I search the log for each line rather than taking a tail. In that case I also assert that the outcome is TargetProblem, that the host has no errors, and that the chip saw exactly 2 write cycles. The split into several runs is still what that test is about, so its comment should say that the verify failure is expected and not the subject.

The erase case in the page-size refusal test gets the same three-line expectation when the type is taken. The refusal branch stays as it was, because nothing touches the chip there and so no verify runs.